This test file defines its own helpers for building elements, wrapping operands and unwrapping circuit results. Other circuit tests probably need the same helpers and would copy them again. The helpers should be defined once and shared across tests, so every test builds circuits the same way.

Right now this file defines `make`, which fills an `Element`'s kind and its leading `values`. It also has two `op` overloads, one wrapping an `Element` and one wrapping a `Circuit` pointer in an `Operand`. The third helper is `must`, which reports a failed `Result<Circuit>` through `ADD_FAILURE` with the error message and returns an empty circuit. These are generic circuit-construction helpers and have nothing to do with what this file checks, like `same_bits`. Other tests probably carry copies of them. I am moving them into a shared support header, support/build_circuit.hpp, next to the existing parse_ok helper.

In this file I include that header and bring in `make`, `must` and `op` with using-declarations. That mirrors how `parse_ok` is already pulled in, and existing call sites stay untouched. The shared versions must keep the same behaviour, above all `must` reporting a non-fatal failure and returning a default `Circuit`. Otherwise tests that continue after a failed build would act differently. The header needs the gtest include for `ADD_FAILURE`. It also has to place the functions in `korvane::testing`. Any other test files with duplicate copies still need a look.